On the QX240 USB adapter, one read of the read pipe that fails on the cable, such as a damaged packet, ends the device's read loop for good. After that, no more CAN frames reach the receiver, even though the adapter is still attached and working. A single bad transfer should lose only that packet, and the frames after it should still arrive. Only a device that is really gone, or whose reads keep failing, should be treated as lost. A later receive should then report the device as not connected.

Today UsbLink::ReadLoop treats every failed Read on the read pipe the same way, except kErrorMoreData, which only drops the packet. Any other failure calls NoteReadEnded and returns, so nothing more is ever read. That is right when the link is closing or the device has been unplugged. It is wrong for a transient transfer error. The host-side UsbFile::Read also has to learn to report a transfer error message as a failure carrying the device's status code, so that the link sees these errors at all.

I will keep the loop going after a failure unless the error is kErrorDeviceNotConnected, the link is stopping, or the failures have run to a consecutive limit, kFailedReadsOfALostDevice. A successful read resets the count. I considered retrying forever, but then a device whose reads fail without end would look alive and silent to callers. Capping the retries turns that case into a device loss: I set the last error to kErrorDeviceNotConnected before NoteReadEnded, so receivers learn of it the same way as an unplug. A short pause between retries keeps a failing pipe from spinning. I check stopping_ before deciding, so a close during a failure ends the loop quietly instead of reporting a loss.

To test this, the simulated adapter needs a way to fail the next read transfer, which is FailReadTransfer on Qx240UsbAdapter, backed by the server's FailTransfer. The test fails one read, then sends a frame and expects the receive event and the frame with id 0x45. It then fails kFailedReadsOfALostDevice reads in a row and expects CAN_Receive to return 0 with kErrorDeviceNotConnected. Because the loop sleeps between retries, the test waits with Eventually rather than checking once. A pipe-level test should pin down the failure code and that the pipe carries on after a failed read.